The chart live-update tests count base paints and compare pictures, but a price column can still be moving on real time when they start. Its animation frames then get counted as the live bar's repaints, and the tests pass or fail depending on timing. The tests should measure only the live bar's effect.

The chart view fixture offers `grab()`, which processes events and then grabs the view. Nothing waits for the view's running animations, and the price columns' moves run on real time. When a test such as ANewestBarUpdateMovesItsCandleAndTheLastPriceLabel reads `basePaintCount()` and then sends a candle event, a column that is still moving can paint in between. Those frames raise the count or change the picture, and they are not the live bar's. I would rather not slow the columns down or turn them off for tests, since that would hide how the view really behaves.

Instead I'll give the fixture a way to finish animations. It finds every `QVariantAnimation` child of the view that is in the Running state and sets its current time to `totalDuration()`, so the animation jumps to its end. It then processes events a few times so the last frame gets painted. Animations that are not running are left alone. Both live tests call it before they take the base paint count. The second test needs it because the first view's price column may still be moving.